The escaping of XML text and attribute values has its own test, which repeats the build-save-reload pattern that the layout test and the every-encoding test already follow. I'd like that coverage folded into those two tests so the suite stays compact. The requirements stay the same. '&' is always escaped, so a value that already reads "&amp;" survives a save and a reload. '<' and '>' are escaped. Double quotes are escaped in attribute values but left alone in text. Apostrophes stay as they are. Text containing these characters reads back unchanged in every declared encoding.

Today TextAndAttributeValuesAreEscaped loops over a table of values. For each one it builds a document with a root "t", puts the value in an attribute "v" and in the text, and saves with step 1. It compares the bytes with kDecl plus the expected markup and reloads, except when the value contains CR or LF, because a parser normalises line breaks. Separately, LayoutFollowsTheIndentationStep uses harmless values, the attribute "2" and the text "x", and compares the whole output for steps 1, 2, 0 and -1. EveryEncodingReadsBackTheSameText uses a text ending in " <&>" and reads it back in a dozen encodings.

The escaping test mostly duplicates machinery the other two already have. The layout test pins exact bytes at four indentation steps. If its attribute and one of its texts carry markup characters, escaping gets checked in every layout for free. The encoding test reloads in every encoding. Adding "&amp;" and both quote characters to its text gives a stronger read-back check than the old one, which only ever saved UTF-8. So I'd rather fold the values in than keep extending the table.

For the attribute I set a="<\"&amp;'>". Its expected form is &lt;&quot;&amp;amp;'&gt;: '<' and '>' are escaped, the double quote becomes &quot;, the apostrophe stays, and the '&' of the literal "&amp;" becomes "&amp;amp;". For the text of b I use x<y>&amp; "z" it's. It should come out as x&lt;y&gt;&amp;amp; "z" it's, with the quotes and apostrophe left literal. That contrast between text and attribute is exactly what the old table pinned. It also sits nicely next to the comment and CDATA nodes in the same output, which are written verbatim with their '<', '&' and quotes untouched. The comment above the layout test gets a sentence saying all this.

The central edge case is a value that already looks escaped. The writer must not recognise "&amp;" and leave it alone, so "&amp;amp;" has to appear in every expected string. The old table also had tab, CR and LF cases. I'm not carrying line breaks into the layout test, because the writer's own breaks and indentation would tangle with them. I accept that those byte checks go away with the old test, along with its separate UTF-8-in-attribute case. Non-ASCII text is still covered by the encoding test.

In the encoding test the added characters are all ASCII, so they can be represented in US-ASCII, Shift_JIS, ISO-2022-JP and the rest. Nothing about the encoding loop needs to change, only its text and the comment saying "&amp;" reads back too. In the layout test, all four expected strings change in their first lines. I split the longer literals so they stay readable. The unsupported-node part is untouched, so the expectation of six "unsupported node type" asserts stays as it is. The engine test helpers are being reshuffled alongside this, but that has no bearing on this file.

What the tests should pin: the exact escaped bytes of both the attribute and the text at every step. That includes &quot; in the attribute against a literal quote in the text, and &amp;amp; in both. In every listed encoding, the reloaded text must equal the original, "&amp;" and quotes included.